Today any signed-in user can move themselves onto a paid plan such as PRO or TEAM through the billing upgrade endpoint, with no payment taken. Paid plans should be granted only by an administrator, and users should still be able to pick the FREE plan themselves. The admin audit tests currently depend on a user self-upgrading to a paid plan, so they must keep working under this rule.

The admin audit tests use a reporter's own call to /billing/upgrade to produce a BILLING_UPGRADE audit entry. KeepsOnlyMatchingEntriesNewestFirst upgrades to PRO and AuditDetailsNameTheChange upgrades to TEAM. Both assert a 200 status, and the second also checks that the details name "TEAM". Once self-service requests for PRO and TEAM are answered with 403, those assertions fail before the audit checks even run.

I could have the tests go through the new administrator plan route instead. But that route probably records a different audit action, so the action=BILLING_UPGRADE filter would no longer match. These tests are about how the audit log filters and describes entries, not about plans. The simplest fix is to keep the reporter calling /billing/upgrade and ask for FREE, which still returns 200 and should still be audited. The details assertion then expects plan "FREE" and status 200. The billing tests cover the new rule itself: PRO and TEAM give 403 and leave the user on FREE with one gibibyte, while an administrator can set any plan and the quota follows it.